"开始" and "结束" should not hold up the window. Today the start's zeroing waits for the host's acknowledgement inside a nested loop that pumps messages and paints. The end of a run also probably blocks while its last pages are stored. That invites re-entrant clicks and makes exit awkward: confirming "确认要退出?" during a run ends the run and closes straight away. Both should return to the normal event loop and finish when their answers arrive. While either is under way, connect and disconnect should do nothing. An exit confirmed during a run should close the window only once the end is over.

Right now the controller gives RunSession a pump hook that calls DispatchReceived and then view_.PumpEvents(). The session uses it while the zeroing waits for its answer, which makes it a nested event loop on the user-interface thread. Any click the view delivers in that loop re-enters the controller halfway through a start. The session file also pulls in <future>, so the end probably waits synchronously as well. RequestExit calls session_->Stop() and then at once saves the upload parameters and configuration and returns true. It assumes the stop has completed by the time it returns.

I want no nested loop at all. The session gets an explicit phase (Idle, Starting, Running, Ending) and two hooks instead of pump. The post hook runs a call on the UI thread after what is already queued. The ended hook reports that a run's end is over. The zeroing acknowledgement can't be awaited on this thread, so the controller calls session_->CheckZeroing() from two places. One is DispatchReceived, after each message's telemetry is handled, so the answer is noticed as soon as it arrives. The other is the top of OnPollTimer, so a zeroing nobody answers still times out. The end's last pages go to a worker that posts back through the post hook. An alternative would keep the blocking design and just disable buttons around the pump. But then the re-entrancy stays, and the exit path still can't wait for anything.

The posting code is repeated four times today: found structures, browse delivery, Connect's worker and OnUiThread. Each wraps view_.PostToUi with the aliveForPosts_ weak check. With a fifth caller coming from the session, I'll fold them into one private PostToUi that does the expired check. All of them then drop their call once the controller is gone, the same rule as now.

Exit becomes a small state machine with three states: None, AfterRunEnd and Ready. If a run is active when the user confirms, RequestExit sets AfterRunEnd, calls Stop and returns false. OnRunEnded then saves and calls view_.CloseWindow(). That close will come back into RequestExit, so Ready must answer true without asking again. AfterRunEnd must answer false without a second question, because the user already confirmed. The saving moves into SaveForExit, which sets Ready, so both paths store the same things. ExitReady is exposed so the view can tell.

Two edge cases follow. First, OnConnectButton must refuse while session_->Starting() or Ending(). Both report back into state that a disconnect would pull away, so this is a step beyond the existing busy check. Second, teardown: an end worker may still be writing pages when the controller is destroyed. The destructor should call session_->WaitForEndWorker() before the parts are used for AutoStop and Drain and before they go. RunSession's own destructor waits too, as a backstop. I also add RunEnding() next to StartPending() so the view can show the ending state. The header comment on StartPending should now mention the zeroing as well as the registration, and AbandonStart's should speak of the start rather than the registration.

Tests should pin down a few behaviours. A start completes only after a zeroing acknowledgement is dispatched, and times out through OnPollTimer when none comes. Stop returns before the last pages are stored, and the ended hook fires afterwards. Exit confirmed during a run returns false, shows no second prompt when asked again, and then closes the window and saves once. Connect is ignored during Starting and Ending. Destroying the controller mid-end joins the worker cleanly, and posts queued after destruction don't run.